The tests call the forced code path a "signature path", but the library API and the interop tool's environment variable still call it a SIMD level. Tests therefore need an alias to bridge the two names. The name should be one across the library, the tests and the tool, including the environment variable users set to pick a path.

Right now this test fixture, OnEachSignaturePath, is parameterised on SignaturePath. In SetUp it skips when missing_on_this_processor reports a gap, and otherwise it calls pqsig::force_simd_level. TearDown puts things back through processor_simd_level. SignaturePath is only an alias of pqsig::SimdLevel, so two words circulate for one idea. The test helper header also has a level_name function and comments that mix "level" and "path". I'm renaming at the source rather than making the alias permanent. The enum becomes SignaturePath. The functions become processor_signature_path, signature_path and force_signature_path, in the x86 detector and in the portable stub. The header is renamed to path_names.h, and testsupport gets SignaturePath through a using-declaration.

Every caller needs updating: this fixture, ForcedSignaturePath, PrintTo, the capping test, and the interop tool. The tool now reads KESTRUNE_SIGNATURE_PATH and prints that name in its usage error, so any scripts that set the old variable still need checking. Behaviour should not change. The existing capping test already pins that a forced path is clamped to the processor's own and restored when the scope ends.